Every fuzz target that needs its input as a file on disk repeats the same dozen lines: a static QTemporaryDir, building a path, opening a QFile, writing the bytes and checking the open. This makes each harness longer than its real logic and pulls Qt file headers into targets that don't otherwise need them. I want this boilerplate gone from the targets, with a single shared way to get the fuzz input onto disk.

Right now this harness keeps a static QTemporaryDir and builds "list.il" inside it. It truncates and writes the input through QFile, with FUZZ_CHECK on the open. Then it converts the QString path with toStdString() before handing it to ReadFastInsertList. The ini harness does the same thing byte for byte, and the benchmarks have their own copied file writers too. The fix is to use one shared FuzzFile(name, data, size) helper that returns a std::string path, probably declared alongside FUZZ_CHECK in FuzzCheck.h, since that header is already included. It needs to write the file fresh on each call and keep one temporary directory alive across calls, the way the static dir does now. With that in place, the QFile and QTemporaryDir includes and the toStdString() conversion can go.

The rest of the harness stays as it is: the macro context setup, the loop over entries, and the check that text with no macro token comes back from expansion unchanged. The risky edge case is an empty or short input. After a longer input, the file has to actually shrink, so the helper must truncate. Re-running an existing corpus through the harness should show that behaviour is unchanged.